The telegram output reports decoded results and telegrams, but it says nothing about the audio device. Users cannot tell whether audio opened or what sample rate, channel count, buffer size and latency it runs with. That makes playback and timing problems hard to diagnose. Report the audio state in both the text and JSON output modes.

TelegramOutput already has a small pattern for each report kind. It takes mutex_ with a lock_guard, then either calls writeJson with a Json object when json_ is set or calls write with a plain text line. The result method, for example, writes "result " followed by the UTF-8 text. I want an audio method that follows the same shape, so the new line interleaves safely with telegram and result lines from other threads. It takes an open flag plus rate, channels, bufferFrames and latencyUs as ints.

In JSON mode I always emit every field under an "audio" key, even when the device is closed, so consumers get a stable shape. In text mode a closed device prints "audio none" rather than zeros that could be mistaken for real settings. An open device prints rate in Hz, channel count, frames and latency in microseconds, in one line. The header needs a declaration. Whatever opens or closes the audio device probably has to call this, and that still needs a look. Tests should pin down the exact text for both the open and closed cases and the JSON key names.